Field captions for the EDF header currently live in their own standalone caption arrays, kept apart from the rest of each field's description. The header judgement, the text report and the tests should take a field's caption from a single shared description of the field. That way captions cannot drift from the checks that apply to the same field.

The general-field test compares the tested view's caption with GeneralFieldCaptions[C.Field]. It also uses that array to label the failure message when another field unexpectedly carries a mark. The judgement code fills captions from GeneralFieldCaptions and SignalFieldCaptions, and it kept per-field tables beside them, such as GeneralSeparatorTest and GeneralNumberTest. I am moving field metadata into one description per field, EDFGeneralFields and EDFSignalFields, where each entry carries a Caption. I am also deriving marks and reasons from findings. The old caption arrays go away, so the test has to read EDFGeneralFields[k].Caption in both places.

I am not adding a copy of the captions to the test. The point of the assertion is that the view takes its caption from the shared field description, so it should compare against that description directly. Everything else the test checks stays the same: the trimmed text, the reason, the mark, the verdict, and the skipping of index 5, because HeaderBytes follows NrSignals.